Each of our three benchmark programs (practice start, exam start, next question) carries its own copy of the timing helpers, the median or percentile code and the "wait until the window has painted" watcher, and the copies have drifted. The start benchmarks count any paint event that reaches the window object they filter, while the next-question one watches the whole application for paints of any widget inside the window. An empty sample reports 0 ms, which looks like a real result. I want one shared, consistent set of helpers so the timings mean the same thing in every program.

Today each program defines its own msSince, a PaintSpy class and a median or percentile function. The practice-start and exam-start versions install the spy on the window itself and set the flag on any Paint event that reaches it. The next-question version installs on qApp and checks that the painted widget's window() is the watched one, which also covers child widgets painted in the same pass. Every one of them has to remember to remove the filter by hand, and median and percentile return 0 for an empty vector. I will move all of this into the shared bench support file that already holds benchLoadAverage and benchMs. It gets benchMsSince, benchPercentile (sort, then index p·n clamped to n−1) and benchMedian as percentile 0.5, which gives the same v[n/2] as the old median. There is also a BenchPaintWatch that installs itself as an application filter in its constructor, removes itself in its destructor and uses the window()-match rule. An empty sample now returns NaN, so a missing measurement prints as nan instead of a fake 0.

The next-question loop needs to rearm the watch between answers. I still need to check that the header declares an expect() that clears m_painted and starts the flag as false. A test should check three things: a paint of a child widget counts, a paint of another top-level window does not, and percentile 1.0 returns the maximum.